The reference-check code, the benchmarks, the output writers and the tests still spell out `long double` in many places. Because of that, the project's extended-precision type is stated in several spots instead of one. Those spots should all use the shared extended-precision type, so that changing the precision later means editing only one definition.

In `ReferenceFieldsOf`, the degrees of freedom `df` is a `long double`. The `limitAt` lambda takes a `long double` level, casts the 50-digit `c` to `long double`, and gets back a `long double` estimate from `ExactNoncentrality`. That estimate then seeds `ReferenceNoncentrality`, and the result is divided by `sqrt(n)` in `Real50`. The other places touched have the same pattern: the grid-search test's `limits` pairs, the `Statistic` helper, and the benchmark effect structs and locals. Each one hard-codes the type instead of naming the project's `ExtendedReal`. That is probably the same as `long double` today, so behaviour stays the same. The point is that every site refers to one alias, so they cannot drift apart.

I am replacing the spelling and not adding casts or templates, because the surrounding arithmetic already works on this type. Files that begin using `ExtendedReal` need `distrib/extended_real.h` included, as the output writer does. I still need to check that this header reaches the reference file. The existing reference and grid-search tests should pass unchanged. They pin down that the limits still agree with the 50-digit reference values.